Laying out text in a box on the PDF canvas looks up earlier layouts by a text key built on every call. That costs time on each draw, and box sizes that differ only past the twelfth significant digit share one layout. Reuse a layout only when font, flags, exact box size and text all match, and make the lookup cheaper.

Today `PdfCanvas::Text` with a box builds a `QString` key for `boxTexts_` on every call. The key joins `font.key()`, the flags, the width and height printed with `QString::number(..., 'g', 12)`, and the text, separated by `'|'`. That means formatting two doubles and concatenating and hashing a string that contains the whole text on every lookup. The rounding also makes the cache coarser than the layout itself: boxes whose sizes differ only past twelve significant digits map to the same entry. I would rather key on the values themselves. That needs a small struct in the header holding the `QFont`, flags, width, height and text, with `operator==` comparing all of them exactly, and a friend `qHash` using `qHashMulti`. The header then has to include `QFont`.

The hash covers only the font's family, point size, weight and italic flag, while equality uses full `QFont ==`. That is consistent, because fonts that compare equal agree on those fields; fonts that differ elsewhere merely share a bucket. A NaN width would never compare equal, so each such call would add a fresh entry, though such sizes are probably not expected. A test should check that identical inputs reuse one layout, that sizes differing past the twelfth digit get separate layouts, and that fonts differing only in an attribute outside the hash still stay distinct.